When converting an LHA archive to ZIP, the list of entry names is read from the text shown in the viewer's first column. It should use each entry's name exactly as the lha tool listed it, so the conversion job asks for the real entries.

Right now thZippit_Run builds its name list from lbViewer->cellTextAt(row, 0). That is display text, which may not match the name the tool printed. A listing::Row already carries the tool's name next to its cells, and now carries a records::Entry too. So ArchiveView should hand out the entry behind a view row rather than leave callers to scrape cells. I'll add entryAt(row), which returns a const records::Entry pointer, and nameAt(row), which returns the listed name. Only a forward declaration of records::Entry goes in the header.

The row index refers to the view as sorted and filtered by proxy_. Both methods must map through the proxy to the source model, not index the model directly. For a row outside the view, entryAt returns null and nameAt returns an empty string. The test fixtures have to fill in the Entry when they build rows. A test should check that nameAt follows the sorted order, honours an active filter, and gives empty for an out-of-range row.